When a GIF frame is taller than its logical screen, the decoder still reads every row of the frame, although the rows below the screen are never shown. It should stop at the screen's bottom edge, so data past that edge costs no work and cannot fail the decode.

Today the row loop in DecodeGif runs up to frame.Height for every pass, calling DGifGetLine once per row. For a frame placed at frame.Top whose rows extend past the screen height, the lower rows are decoded and then dropped. They also still count toward failure. If the file is cut somewhere in those invisible rows, DGifGetLine returns GIF_ERROR and we take the truncation path, even though everything visible has already arrived.

For non-interlaced frames I cap the loop at the smaller of frame.Height and height minus frame.Top, clamped at zero so a frame that starts at or below the bottom edge reads no rows. Interlaced frames keep the full frame.Height. Their passes revisit the whole frame, so later passes still land on visible rows and we cannot stop part way. A test should decode a non-interlaced oversized frame truncated below the screen and expect complete visible output. It should also check that interlaced images decode as before. I still need to look at whether anything after the loop expects the frame's data to be fully consumed, now that we stop early.